Several places each hand-roll their own depth-first walk over the cone of a node, with an explicit stack. They differ only in how a node's operands are chosen and in what a visit records. The walks should share one implementation so the traversal logic lives in a single place, keeps pre-order behaviour, and handles graphs of any depth.

In this file, collect_cone keeps its own vector stack seeded with the root. It pops a node, skips it if marks_ already has it, and otherwise marks it with its own raw id, appends it to cone_, and pushes its differentiable operands. After the walk, cone_ is sorted and each node is re-marked with its position. The forward sweep and the compile analysis carry near-copies of this loop. The sweep also needs a post-order step so it can compute tangents. I am moving all of them onto walk_cone from graph/cone_walk.h. Its parameters are the roots, a callback that returns operands, a visit callback that reports whether the node is new, and an optional leave callback. For this file no leave callback is needed.

The root goes in as a one-element array. The operands callback fills ops_ and returns a reference to it. That reuse is only valid if walk_cone reads the returned range at once, before it calls operands_of again, which its contract promises. The visit callback keeps the marked check, mark, and push_back, and returns true only for new nodes. The visit order is still last-pushed-first, and the sort afterwards makes order irrelevant anyway. The existing Cone.VisitOrderAndSortedPositions test should still pass. A standalone ConeWalk test over a small DAG should pin down pre-order entry and post-order leave.